A few lines in the Fcgi program-store test are longer than the project's line-length limit. One is the `lstat` call inside the `mode` helper, the other the `EXPECT_TRUE` that checks the log for "ERROR: Cannot set the mode of /home/corvanta/linked". They should be brought within the limit so the file matches the project's formatting and stays readable. The test's behaviour and assertions must not change.

The `mode` lambda in `PreparesTheProgramStoreAndItsLink` calls `QFile::encodeName(env.path(robotPath))` and passes `.constData()` straight to `::lstat`, all in one return expression. It returns `st_mode & 07777`, or `0u` if the call fails. I could just wrap that return expression. Putting the encoded name into a named `QByteArray` local first is clearer, though, and it matches how `path` is kept in a local before `::open` elsewhere. It also makes it obvious that the buffer lives through the `lstat` call. The logic stays the same: same call, same mask, same fallback.

The second long line is the log check after linking `/etc/cron.d`. I'll break it before `.contains(...)` and leave the `logOf(0, ...)` call and the message text exactly as they are. Nothing else in the test moves. The `mode("/etc/cron.d")` check against `0755u` and the `01777u` expectation for `/home/corvanta/programs` keep their values. No new test is needed, because this is purely formatting. The existing test should still pass unchanged, which confirms the refactor changed nothing.